During a long scoring run, the scan pages (grids, labels and headings) stay frozen until the whole run ends, even though the run processes window messages between sheets. The teacher should see each sheet appear as it is scored. Separately, the teacher's typing in a point-value edit should not be overwritten while they type.

Right now the scan pages refresh only from ShowState, which runs after a logic step finishes. A long run keeps processing window messages between sheets, so the window stays responsive, but nothing tells it to redraw ShowScanPages until the run completes. I'll subscribe to OnAfterChange on the session's kbmData and kbmMaster. Calling ShowScanPages straight from the callback would run in the middle of a table edit and could fire once per field, so I'll post one queued refresh instead. The FRefreshQueued flag collapses a burst of changes into a single call. The refresh is skipped when FShowing is set, because ShowState is then already writing the controls and will call ShowScanPages itself.

The subscription ids go into FTableObservers, and the destructor unsubscribes them, because the tables outlive this form. A separate field, FFocusShown, remembers the last focus request from the logic that I carried out. FTypingPoint marks the point edit being typed into, so ShowState skips setting that edit's text. A test should check that the grids update between sheets during a run, and that typing in a point edit keeps the caret and the text.